Action results such as "Done." and "Failed." are written as plain text everywhere. A structured consumer of command output, such as the report collector, cannot tell which action line they finish or whether it succeeded. Structured output needs each action paired with its outcome, while the printed text stays byte-for-byte the same, trailing newlines included.

Today removeUnit and deleteUnit in the controller code write "Done.\n\n" or "Failed.\n" straight through print(). The same pattern repeats in rescan, port statistics clearing, rebuild, unit settings and controller settings. The output sink only ever sees these outcomes as raw text, so a collector has to guess where an action ends and how it went. I want a single call that tells the sink "this action finished with this outcome". The text sink then renders "Done." or "Failed." plus a suffix, and the collector records the outcome against the pending action line. Adding a flag to every print call would scatter that knowledge, so one printOutcome(Outcome, suffix) declared in report_attribute.h seems better. The suffix defaults to "\n", and the unit-removal paths pass "\n\n".

Every site across the files has to move together. Otherwise the collector sees a mix of outcomes and loose text. A test should feed identical calls through a TextSink and a ReportCollector. It should check that the printed text is unchanged, including "Failed.\n\n". It should also check that the actions pair up correctly, and that an action line left open when a command throws is closed as failed.